Three input/output faults need fixing. When an output device disappears mid-send, the driver reports that the send failed. We ignore that report, so nobody learns of it, the buffer is never returned, and a request sits waiting until its time-out. Incoming SysEx has no size limit, so a message that never ends can keep growing without bound. And an 0xF0 arriving as the first byte of a new input buffer is absorbed into the SysEx already in progress instead of ending it. Failed sends should be reported promptly, oversized messages dropped, and a new start byte should always open a fresh message.

ReceiveThread dispatches MM_MIM_DATA, MM_MIM_LONGDATA, MM_MOM_DONE and the stop message, and the default case discards everything else. MM_MOM_FAILED therefore goes nowhere. On a failed send, listeners never hear about it and the header behind the outgoing buffer is never released. MidiCommunicationTask can only treat the request as sent once its slowest-rate allowance runs out. I want MM_MOM_FAILED handled alongside MM_MOM_DONE.

Win32SendComplete already does nearly everything a failed send needs. It takes handleLock, checks that wParam matches outputHandle, notifies the listeners under listenerLock with the buffer length, and releases the header, tracing any Failure. Copying that body would duplicate the locking and cleanup. Instead I'll move it into a shared ReturnOutgoing that receives a pointer to the listener method to call and the trace format to use. Win32SendComplete then passes SendComplete and Win32SendFailed passes SendFailed. The header also needs a SendNotice alias and a SendFailed virtual on CWQVMidiListener with an empty default, so existing listeners still compile. MidiCommunicationTask should mark the queue as failed rather than sent, and waitForReply should stop at once. I'll still go through that queue code to confirm markFailed and hasFailed behave as their names suggest.

On the input side, ParseSysExData adds a byte whenever it is a data byte or an 0xF0 at position 0. It is called both when a message starts and when one is already in progress. In the continuation case, an 0xF0 at the head of the next buffer is appended as if it were data. The function can't tell the two calls apart, so ParseMidiData will pass startsMessage: false for continuations and true after its own Reset on an 0xF0. Only a position-0 0xF0 on a starting call opens a message. Any other 0xF0 falls through to the existing abort branch, which resets and returns the position so the byte is read again outside. I'll extend that branch's comment to cover this case.

For the size bound, before adding a data byte or accepting the terminating 0xF7, I'll check whether sysExBuffer.GetLength() has already reached maxIncomingSysExLength. If so, reset and return the position, exactly as for an abort. The tail is then read outside the message, where its data bytes are probably skipped as strays until the next 0xF0. The constant counts both 0xF0 and 0xF7. Because the check runs before adding, a message of exactly the bound is delivered, since its 0xF7 arrives at length bound minus one. A message one byte longer reaches 0xF7 with the buffer full and is dropped. The bound is 1024 * 1024, above any unit dump.

Tests should cover a SysEx that is still open when the next buffer starts with 0xF0, which must be aborted. They should also check a message exactly at the bound being delivered whole, and one byte over being dropped while the next message still arrives. Finally, they need a never-ending stream fed buffer by buffer, both when the next 0xF0 starts a fresh buffer and when it falls mid-buffer, checking that the gathered piece sizes never run much past the bound.